The main window takes noticeably long to appear after the splash closes. On its first paint it still has to build the page it opens on, polish the widgets, settle the layouts and rasterise the glyphs of every label. Meanwhile the splash sits at 100% for a fixed pause that does no work. That wait should absorb the main window's first-paint work, so the window is on screen sooner once the splash goes. The entry pages must still be filled correctly, and the test must not be marked modified.

Today the entry pages are built lazily, when a page first gets its Show event. Rendering only happens once the window is visible, and the splash's Linger just calls processEvents, sleeps and calls processEvents again. I want a TMainF method to run inside that pause while the window is still hidden. It builds only the pages that will be visible once it shows, through an EntryPageSet::BuildVisibleTo helper that checks isVisibleTo(window) on each tab, and then renders the window once into a scratch QImage. Building every page with BuildAll would also work, but it would throw away the laziness and add work for pages that may never be opened. Linger keeps its deadline with sleep_until so the total pause does not change, and it skips the extra work when the pause is zero, because with no wait to hide in the work would only lengthen startup. The off-screen render fires Paint events on a hidden widget, so the first-paint watchers now have to ignore invisible paints. The timing probe also subtracts the fixed wait.

The test should pin down that preparing the hidden window builds exactly the page it opens on and no other. That has to hold for the default page and for another tab set as current, and the window must stay hidden while it happens. After show(), a page built early must still be filled the same way a page built on its Show event is; I check the Norm combo reads "PN-B-04452". No other page should get built by showing, and the engine must not report the test modified.